The animation code does not match what our clang-format configuration produces. Running the formatter over these sources rewrites dozens of lines, mostly hand-aligned trailing comments and long expressions wrapped at the wrong width. That noise gets into every unrelated edit. Some of these files also seem to use standard algorithms without including <algorithm> themselves, relying on whatever Qt headers happen to pull in, which can break on another compiler or Qt version. I want the AVI writer and its neighbours to be formatter-clean and to include what they use, with no change in behaviour.

The AVI writer builds its header by hand: a run of put32 and put16 calls in encode, many with a short trailing comment naming the field (flags, priority, language, scale, rate, the BI_RLE8/BI_RGB choice, pixels per metre, colours used). Today all of those comments are pushed out to one shared column across a long block, which is padding clang-format will not keep. Its comment alignment only lines up consecutive commented lines, so each run settles on its own column and the stretches between them break the alignment. In checkFrames the long indexed-frame condition is wrapped with the opening parenthesis on the first line, and the formatter prefers to break after the && and indent the parenthesised group. None of this touches a value written or a condition tested.

The include side is a different matter. This file includes cerrno and unistd.h but not <algorithm>, and it probably calls std::min or std::max somewhere in the encoder, for example when working out the largest frame. The neighbouring reader plainly does use std::min<qsizetype> when growing its buffer, and it has the same gap. At the moment these compile only because a Qt header brings in <algorithm> indirectly, so I am adding the include explicitly in each file that needs it, including the drawing control and the DIB frame decoder.

I considered just reformatting the whole tree in one go. I am sticking to these animation sources so the change stays reviewable and clearly free of behaviour changes. I also considered adding clang-format off guards to keep the hand alignment in the header-writing block. I would rather accept what the tool produces, because guards tend to spread and the comments still read fine at their new columns. For other files in the same area the tool mostly rewraps long lines the other way, joining the fourcc and le32 bodies and splitting the fail, formatError and throw calls that run past the limit. I just accept its output there too.

Edge cases are few because nothing semantic should move. Still, I will read the reflowed checkFrames condition carefully. The || group must still sit entirely under the indexed guard, with format, colour table equality, colorCount above 256 and colorCount of zero all inside the parentheses. I will also check that no comma expression such as the pixels-per-metre pair changed meaning. The AviClip limits header only gets comment spacing, so MaxSide and the other constants keep their values.

For testing, the encoder output has to be byte-for-byte what it was for the same frames, frame rate and encoding, in both the RLE and uncompressed paths. A round-trip through the reader, plus the existing checks that reject mismatched colour tables, should pin that down. A second run of clang-format on these files should then produce no changes at all.